A batch (--names with --out-dir) can only write still cards as bmp or png, while a single card can now also be written as a video of its growth with --video. People making cards for a whole list of names want the same videos for every line. A batch given --format mp4 should make one video per name, as --video makes it, and should fail cleanly when video cannot be encoded.

Today MakeAndSave always builds a CardRequest, calls MakeCard, and passes the picture to EncodeCardImage with "card." plus the format and a CardFileDetails of scale, dpi, recipe name and greeting. Nothing there can make a video, so mp4 has no path. I will branch early on settings.format being "mp4". That branch calls MakeCardVideo with the same request, carrying address and year. It then hands the film's mp4 bytes and its own stem to SaveAsNew, with the same folder, line and format as the picture path. Reusing SaveAsNew keeps the staged, write-then-place behaviour and the naming rules, so I add no second writer. The branch skips MakeCard entirely, because a batch video needs no still picture. I still need to check that this branch returns whatever MakeAndSave's callers expect from the picture path.

If no encoder is available, each worker would fail line by line and report every line as refused. So RunBatch calls RequireFilmEncoder once, before OpenNames, and a missing encoder probably stops the run before any file is touched. The help text for --format and the usage summary have to mention mp4. A test should check that a small mp4 batch gives one video per line under the expected names, and that the encoder check comes before any output.